The list-reports test keeps a private helper that gathers every text line from a prepared report's pages. Other report tests need the same view of what a preview shows. The collection should live once in the reports code, so all tests read page text identically.

Right now the list-reports test defines `page_lines` in its anonymous area. It walks every `PreparedPage` in the report and each `DisplayItem` on that page. It keeps only items whose content holds a `DisplayText`, and appends every `TextLine`'s text in order. The preview hook stores the result in `shown.lines`. Other tests that check a preview's text would have to copy this loop, and the copies could drift apart, for example in which items they skip or in line order.

I am moving the walk into a shared header, `reports/page_texts.h`, as `page_texts`. The test then includes it and calls it where it used `page_lines`. The function must keep the same behaviour: pages in order, items in order, non-text items ignored, line texts flattened. The test's assertions depend on that ordering, and the same expectations should keep passing.

Alongside this, the two runners, `run_document_list` and `run_sql_report`, fold their identical ending into one `show_set_report`. That ending writes the title and footer, loads rich text, runs the prepare step with `write_where_sql`, registers the conf address and the set, then shows the preview. The sequence stays as it was, so captions and page text should not change. The tests should confirm that for both runners.